The demo-versus-test-cloud tests skip silently when the camera SDK can't start with stream checks on, or when it lacks a service handler such as QueryRecordList. The SDK now supports these. They should fail loudly instead, so regressions are caught rather than hidden as skips.

Today StartDemo waits up to 60000 ms for either "Before start tessera" or "orvia_client_init failed" in the demo log. If the log has both "is not available yet" and the init failure, it calls GTEST_SKIP. RequireService also skips when the log lacks "Register service X success". The tests then check IsSkipped after each call. These were workarounds for an SDK that was not ready yet. Keeping them means a real init failure or a missing service handler would show up only as a skip. I could tighten the skip conditions, but the goal is that these cases are now errors, so I drop the skip paths entirely.

After the wait, StartDemo will ASSERT_EQ that the count of "orvia_client_init failed" is zero, printing the log on failure. This catches init failure whatever the cause, not only the "not available yet" combination. RequireService goes away, along with its declaration and doc comment, and the header comment on StartDemo changes to describe it as waiting for the camera and SDK. Every caller then checks only HasFatalFailure before ExpectScenarioPassed. A missing service handler will now probably surface as a failed scenario step instead of a skip. Any other callers of RequireService or IsSkipped-after-StartDemo still need a look.